After a backup run is killed partway through, the undo question overstates what undo will do. It counts every picture the run recorded as replaced or created, including ones the run never came to write. Undo itself leaves those alone. The preview should count only the pictures undo will actually restore or remove, so the question the user answers matches what happens. For example, a picture that was never written over should not be counted as a restore.

Right now `LastRunToUndo` fills `UndoPreview` from `run->Replaced()` and `run->Created()`. Those count entries by what was recorded, not by what the run got to do. `UndoLastRun` works differently. It reads the journal with `ReadJournal`, or if there is none, it calls `Decide` for each entry against the picture on disk. Entries the run never touched come out as `Step::Nothing` and are skipped. So for a killed run, the preview and the undo disagree.

I'll pull the per-entry `Decide` loop out of `UndoLastRun` into a small helper that returns the steps for a run. It resolves each path against `session.Game().Saved.picturesFolder`, which is probably the same folder as the `pictures` local it uses now. That is worth checking. `UndoLastRun` keeps its current flow with the helper: build the steps when there is no journal, then write the journal. The preview uses the journal if one exists, otherwise the helper. It then counts every step that is not `Step::Nothing`, as a restore when the entry's `replaced` is set and as a remove otherwise. Sharing the same decision is better than adjusting the `Replaced()`/`Created()` counters. Those describe what was recorded, and any other way of counting could drift from what undo does. The preview does not write a journal; only undo does.

Other code also matters here: `Keep` now drops its record if keeping the copy fails. Recorded entries should then mostly be ones the run meant to write. A killed run can still leave some unwritten, which is the case this fix covers. The test for the killed "entire universe" run should expect 2 restores and 1 remove, since player 3's picture was never written over.